When fit_lambdatau gets only one score, or scores that are all the same size, it rejects the whole sample and sets lambda, lambda1 and tau to 1.0. Those samples should still get a usable lambda: tau falls back to 1.0 with the usual too-few-samples warning, and lambda and lambda1 are fitted from the second moment with tau fixed at 1.

Today fit_lambdatau treats a sample with fewer than two values, or with all values alike in size, the same as one it cannot fit at all. It prints a "Cannot fit lambda and tau" warning and returns 1.0 for lambda, tau and lambda1. The only thing that cannot be determined here is tau, because the fourth moment adds nothing once every |x| is equal. E(x^2) is still well defined. So these cases should go down the path already documented for a tau that cannot be found: tau = 1.0 with "WARNING: Too few samples for tau fit (using 1.0)", and lambda = lambda1 = fit_lambda(m2, 1). That means dropping the special early rejection rather than adding another branch. All-zero values and non-finite moments still fall back to 1.0 for all three, since m2 is then useless.

The header comment needs rewording to match. The existing failure-case test entries for {3} and {2,-2,2,2} must expect the tau warning and a lambda that is no longer 1. I'll add a test with 2.5 alone and with 2.5/-2.5 alternating. It should check the exact stderr text, tau == 1, and that lambda and lambda1 both equal π/(2.5·√3).